When a quarantined file is restored and the user accepts the proposed location, the file should go back to exactly where it came from. Today only the file name's raw bytes survive the dialog, so a folder whose name is not valid text is lost.

Right now rawPath gets only the proposed file name. It encodes the chosen path with QFile::encodeName. If the last component of that path matches the proposed name after a decode and re-encode round trip, it swaps in the raw name bytes. The folder part always comes from the dialog's text, and decoding for display has already dropped any bytes that are not valid text. So a restore into an original folder with such bytes lands somewhere else, or fails.

I don't try to repair the folder piece by piece, because once the user picks another folder there is nothing to map it back to. Instead, rawPath takes the whole proposed path. If the chosen bytes equal the proposal's shown bytes, the user kept it, and the raw proposal comes back unchanged. Otherwise the existing name-only rule still applies, with the name taken from the proposal through FileNameOf. A small helper for the decode and re-encode round trip avoids repeating that expression.

Callers have to pass the full original path and propose it in the dialog. The restore test should therefore expect the proposal to be the decoded origin path rather than the bare file name. That test should also check that the file ends up at its origin and that the quarantine records are gone afterwards. Ideally a test also covers an origin folder with undecodable bytes.